Two overlays, the operator overlay and the pin-editing overlay, each carry their own copy of the same setup for drawing flat in window pixels over the back buffer, and their own teardown afterwards. The copies have already drifted: only the operator overlay resets and restores the texture matrix. I want one shared way to enter and leave window-pixel drawing that both overlays use. They should paint exactly as they do now, and the caller's GL state and matrices should come back as they were. A fix to that setup should then reach every overlay at once.

Today the operator overlay has two file-local helpers, drawInWindowPixels and restoreState. The first binds the default draw framebuffer, pushes all attribute bits, and selects GL_BACK. It sets a viewport the size of the window and an orthographic projection with y running down from the top edge. It resets the modelview and texture matrices and disables depth test, lighting, 2D texturing, texgen, culling, fog, scissor and the six clip planes. Then it enables alpha blending. restoreState pops the texture, modelview and projection matrices and then the attributes. paintPinOverlay repeats nearly all of this inline. It does not push or reset the texture matrix, and its teardown pops only modelview and projection.

The need is duplication that has already started to diverge. I am moving the pair into one shared header as beginWindowPixels and endWindowPixels, and both overlays call them. Making one overlay's helpers public was the other option the code suggests, but the pin editor would then depend on the operator overlay. Neutral shared code fits better. I base the shared pair on the operator overlay's version because it is the more complete one. That version also resets the texture matrix, which matters if a caller leaves a non-identity texture matrix before drawing glyphs or quads. For the pin overlay this is a small behaviour change, but probably a harmless one: it only adds a push, a reset and a matching pop.

Edge cases need care. The push and pop order must stay symmetric, with texture, modelview and projection popped in reverse and the attribute pop last. Otherwise the matrix mode left current afterwards, or the stack depths, would differ from what callers expect. The framebuffer binding is not on the attribute stack, so after either overlay the default framebuffer stays bound for drawing, as it does now. Callers that bind their own framebuffer probably already rebind it, but that still needs a look. The operator overlay's early return for an invisible or empty overlay sits before the setup, so nothing is pushed in that path. That ordering must stay.

Beyond the two overlays, the new header and source must be added to the build. Any other place that hand-rolls the same setup is worth a search. A test should check that after each paint call the matrix stack depths for projection, modelview and texture are unchanged. It should also check that the current matrix mode and key enables such as depth test and blending match their values before the call. Finally, a quad drawn at the origin should land in the window's top-left corner.